When a modal dialog asks something, its message boxes and file dialogs open centred on the main window, not on the dialog. The main window is hidden while a dialog is up, so prompts appear in the wrong place. They should open over the dialog that asked.

Right now TQtPrompts hands parent_ straight to every QMessageBox in Message and AskYesNo, and to RunFileDialog in OpenFileName and SaveFileName. parent_ is whatever was passed to the constructor or to SetParent, usually the main window. A settings or similar modal dialog that calls these prompts gets boxes parented and centred on that window. Since the main window is hidden while the dialog is up, the box lands somewhere unrelated.

I could have each dialog call SetParent on open and restore it on close, but that is easy to forget and breaks with nested dialogs. Better to pick the owner at prompt time: a public Owner() returns QApplication::activeModalWidget() when there is one, else parent_, which may still be null. The four call sites all switch to it, and the header comment says so. A test should open a modal dialog, trigger a prompt, and check its parent is the dialog. With no modal up, the parent should fall back to parent_.